Device strips (door, barrier and the rest) are only read from the program's own folder. A teacher who wants their own strip has to overwrite the installed files, and any upgrade or reinstall of the package loses that work. Strips should be looked for in a per-user folder and a system-wide folder first, falling back to the program's own.

Today TForm1 takes a single stripFolder, ProgramFolder() by default, and keeps it in stripFolder_. Disp1Click hands that folder to LoadStripFile for each device, so every strip comes from beside the binary. I'll switch the constructor to take a QStringList of folders, defaulting to a new StripFolders(): the user's GenericDataLocation plus "/velanto" when that path is absolute, then /etc/velanto, then ProgramFolder(). The member becomes stripFolders_. Choosing happens per file, so a teacher can replace only the door and still get the program's barrier. The helper StripFolderFor returns the first folder where the entry exists, otherwise the last one.

Existence, not validity, decides. A broken teacher file should be reported instead of quietly hidden by the program's copy, and a directory with that name counts too. The existing test that builds a form with one folder needs to pass a one-element list. New tests should cover the precedence order in each combination, the fallback when no folder holds the file, a broken teacher file being chosen and then refused, the folder list that XDG_DATA_HOME yields, and a form that shows a teacher's door next to the program's barrier with no message shown.